Every entry point that finishes a request repeats the same "stopped" log line before calling the callback. The image file has its own helper for it, and identification logs it inline. The stopped-log should live in one shared place so no entry point drifts or forgets it.

In this file, fetchAlbumCover and searchImages both go through a local finish helper. When the status is MP_STATUS_STOPPED, it logs "<what> of <request> stopped" and then calls deliver. identifyTrack does the same thing inline with its own message. So the stop logging is spread over two copies, and any new entry point has to remember it. I'm moving the check into deliver itself, which gains a what argument. Every caller then passes its label: "Album cover", "Image search" and "Identification". Making the label a required parameter means the compiler catches any caller that forgets it. An optional flag would not.

Once deliver does the logging, finish in this file has no purpose and goes away. The header comment for deliver needs rewording. It should say the record is handed over only with MP_STATUS_DONE, and that a stop is logged first. Any other callers of deliver will fail to compile until they pass a label, so I still need to check those.

A test should pin down three things. A stopped request logs exactly one line with the right label. A done request logs nothing and hands over the record. Any status other than done hands the callback a null record.